The alert hooks in Ask_StPService are empty until InitModule_StPService runs. Dialog code that shows an alert before then (the dialogs' alerts are the known case) calls an empty callback instead of getting a message box, and this can crash. The hooks should hold the normal alert behaviour from program start, so code that runs before the module start can report errors and ask questions. InitModule_StPService should still put the defaults back, so anything a caller swapped in during a session is reset. The same problem and the same fix apply to Window_PotDebugStatoP.

Ask_StPService is a global that is default-constructed, so every member (ok, choice, editString, edit2Strings, real, number, beep, updateInfo, resetDialog) starts out empty. The alert behaviour only appears when InitModule_StPService calls DefaultAsk, which assigns each lambda into the global in place. Anything that uses the hooks earlier reaches an empty callable. That includes Fail, which calls Ask_StPService.ok. The dialogs' alerts are the known case of this. With std::function, calling an empty member throws. In every case the user gets no message.

I want the global to be born populated. I'll change DefaultAsk so it fills a local AskProcs_StPService and returns it. The global can then be initialised from it at definition: Ask_StPService = DefaultAsk(). DefaultAsk sits in the anonymous namespace below the global, so I need a forward declaration in an anonymous namespace above it. InitModule_StPService keeps its reset role by assigning DefaultAsk() back to the global. That restores any hooks a test or another module replaced. The obvious alternative is to call InitModule_StPService earlier in startup. That is fragile, because any new early caller breaks again. It would also reset EEPROMStr_StPService and ProtocolLoaded_StPService as a side effect. Making the defaults a pure value avoids both problems.

The main edge case is static initialisation order. The lambdas capture nothing; they only call OK_Alert, Choice_Alert, Real_Alert and similar. Nothing is called while the global is being built, so building it does not depend on other modules having started. Whether those alert functions work when a hook is actually invoked before their own module setup still needs a look. The editString and edit2Strings lambdas keep their buffer copy and return paths unchanged.

Window_PotDebugStatoP needs the same change. Its DefaultWindow wrote through a reference to the global, and it becomes a builder whose result initialises the global and is reassigned in InitModule_PotDebugStatoP. Other modules probably follow the same pattern and are worth checking. A test should do three things. It should check that Ask_StPService.ok and the other members are non-empty before InitModule_StPService is called. It should replace a hook, then call InitModule_StPService and check that the default is back. It should also check that EEPROMStr_StPService is zeroed and ProtocolLoaded_StPService is false after init.